The source is laid out inconsistently. Trailing comments in the shared state struct are padded into columns, short functions and switch cases are spread over several lines, and long lines wrap at different widths. The code base should follow one formatting style, so that later edits produce diffs with only real changes and reviews stay readable.

In `SharedState`, the trailing comments on `kStageCount`, `runFlag`, `loopIndex` and `runTicks` are padded with extra spaces so that they line up in a column. Every edit that lengthens a member past that column then forces the neighbouring lines to be re-padded. The other sources have the same kind of drift. Some one-statement bodies, such as `store`, and some switch cases sit on several lines while others don't, and long conditions and call arguments wrap at uneven points. I'm applying one formatter configuration across the project rather than touching this struct alone: with one trailing-comment space, short bodies and cases allowed on a single line, and a single wrap width.

Only whitespace and line breaks change. Member order, initialisers and comment wording in `SharedState` stay exactly as they are. No test needs to change in meaning. The test file is reformatted too, and its assertions only need a build and a run to confirm nothing shifted.